The additional-waypoints tests, and several neighbouring suites for cache editing, the index page and description building, have grown past what is worth maintaining. Some cases pin incidental details: the exact type-to-icon table, the German placeholder for an unknown cache, and a save-and-reload round trip through the store file. These make routine wording or layout changes expensive without guarding much that the remaining cases do not already cover. The suites should keep their core behavioural coverage, drop these narrow cases, and still build and pass cleanly.

In this file, the `AddWPTypeToImageIndex` `TypeTable` test checks each waypoint-type string against an icon index. It also ties one label to `WaypointTypeLabel` ("Parken"). `UnknownCacheAndEmptyCode` checks the exact placeholder text for a cache that is not in the database, and the empty result for an empty code. `RowsFromTheStoreFile` saves the list, reloads it, expects a count of 5, and then checks the third row's name. The tests that remain are `AddWPRow` `CoordinatesOffsetAndUnknownPoints` and `AddWPDisplayTest` `ManyOneAndNone`. Together they still exercise row building and the display's many, one and none cases. Those are the parts I care about holding steady.

I am dropping whole test cases rather than loosening their assertions. A softened version of the type table or the placeholder text would still fail on the next reword, and would check less. The round-trip case mostly re-tests storage that probably has its own coverage; that still needs a look before I rely on it. The same judgement applies to the other suites I am trimming: cache-edit country lookup and missing-database handling, the index-page option and row-value cases, and the description image, map and cleanup cases.

The mechanical risks are small but real. Removing the last case of the fixture must leave `ManyOneAndNone` properly closed before the namespace ends. The `using` declarations for `tvtest::AddWPPoint` and `tvtest::CacheRecord` stay, and so does the fixture, because the remaining tests use them. I still need to check whether the `W` helper, or the includes and declarations for `SaveAddWaypoints` and `LoadAddWaypoints`, become unused in this file. If they do, I should drop them so no unused-symbol warnings appear.

No new assertions are needed. What matters is that the slimmer suites compile without warnings and that every remaining case passes unchanged. Any coverage of icon indices or placeholder text that still matters should live in one place, not be repeated across files.